The takeoff calculation spends too long in the runway-length search on wet and contaminated runways. At every trial runway length it works through the field-length chain for each drier condition as well as the runway's own. The field-length weight search and the runway search at the takeoff weight also read the same available lengths on the same runway, each on its own. I want these searches to do less repeated chart work. Every output must stay exactly as it is today, over the whole input range the takeoff window accepts, including the speeds printed with the runway length.

At present CalcRWYreq can take a RunwayLengthMemo. That memo keeps each trial length's available effective lengths, rounded to a tenth of a foot, for the drier conditions and the own condition, plus each condition's takeoff factor for the required-length chart. The obstacle and SID searches share one memo across their trial weights. TOWtLimField takes no memo, and CalcTakeoff calls CalcRWYreq at the takeoff weight without one. Both of those run with NoClearwayCredit at 0, and the runway search starts at the full runway after ResetRunwayDistances. So they read the same available lengths and factors, and I will have CalcTakeoff hold one memo and pass it to both. TOWtLimField then stores each condition's factor and its available length on the runway as it is set. That means RunwayLengthMemo has to be declared ahead of TOWtLimField in the header.

The memo is currently a fixed std::array of 1024 entries built inside the struct. A memo the field search creates only ever needs the full-runway length, so filling a 1024-entry table for it wastes effort. I will give the first length asked for its own entry, and use a std::vector that is made only when some other length comes up. Find keeps its behaviour: it tries up to kProbes places and returns nullptr when the table is full. Non-finite lengths get no entry at all.

The larger cost is reading drier conditions at every trial. On a wet or contaminated runway I want CalcRWYreq to search on the own condition alone. It would read a drier condition only at the full runway and at the shortest trial its own condition failed. The argument for this relies on the available length growing with runway length. Within the charts that holds. Beyond the charts the fitted lines carry on as polynomials, and the available length can turn and fall as the runway gets longer.

So the shortcut is allowed only under two conditions. First, the drier condition's chain must lie within the charts at the full runway: corrected ASD and AGD at most 16000 ft, and effective length at most 15000 ft, all finite. Second, at that shortest failed trial the drier condition must reach its required length with DrierConditionMarginFt (100 ft) to spare. If either condition is not met, the present search runs, kept under the name CalcRWYreqOnEveryCondition. Because the within-charts check reads the chain's outputs, a memo hit has to return that flag as well. Each entry therefore keeps withinCharts next to the available length, or a cached read would lose it.

I also considered trusting monotonicity everywhere and dropping the check. I rejected that, because the polynomials beyond the charts make it false. A margin smaller than 100 ft might also be unsafe with lengths rounded to tenths. The exact-output rule has to win over speed.

What needs pinning down is equality with the every-condition search. I will draw takeoffs at random over the whole accepted range: runway 1800 to 18000 ft, clearway up to a quarter of the runway, slope within 2 %, wind from 10 kt tail to 40 kt head, every configuration, wet or contaminated, weights between the chart minimum and MTOW, with clearway credit on or off. For each draw I run the search alone, and again with a memo shared by the field search and runway searches at several weights. Every field must match the every-condition search except ChartTbl, since the shortcut reads fewer charts and that slot holds whatever was read last. The existing test that memo-sharing searches leave what each search alone leaves still has to pass.